Today, if a single stored document no longer parses, every read that meets it fails as a storage failure. That happens to rows written before the nesting limits existed, and to damaged rows. A direct fetch of that path fails, and so does any query over a collection that holds it. One bad row should not take down reads for everyone. Reads should skip the unparseable document and log it once, not on every read. Separately, a run of failing write groups should be logged once when it starts and once when it recovers, so the log is not flooded.

Right now `decodeDocument` throws `sqlite::Error(SQLITE_CORRUPT, "stored document does not parse")` whenever `ParseFromArray` fails. Both `StateReader::document` and the collection loop in `StateReader::query` call it, so the exception probably surfaces as an UNAVAILABLE storage failure for the whole request. A single legacy or corrupt blob therefore poisons every query that scans its collection, and nothing can be read around it.

My plan is to move decoding into `StateReader` as a private `decode`. On a parse failure it reports the path and returns `std::nullopt`. The query loop then keeps only documents that decode. I still need to check that the `limit` accounting is right: as I read the loop, a skipped row consumes a step but not a slot. A document that is left out reads the same as an absent one, so callers of `document` that need to tell the two apart get an optional `bool *unreadable` out-parameter. It is cleared up front and set only when a row exists but fails to decode. The writer's commit checks probably need that distinction, and those callers still need a look.

Reads run on many threads, so the "log once" state has to be shared and locked. A new `UnreadableDocuments` class holds a mutex-guarded set of reported paths, and the `Database` owns one and hands it to every `StateReader`. That changes the constructor to take it, so every construction site must be updated. On the write side, a `writesFailing_` flag that only the writer thread touches lets `noteWriteOutcome` log the first failure of an episode and then recovery through the new `logNotice`. Tests should pin down these behaviours. A query over a collection with one garbage blob returns the other documents. `document` reports `unreadable` correctly. Repeated reads log the path only once. Consecutive write failures log once, and success afterwards logs a recovery.